Changing decision rules today bypasses undo: the rule editor copies the attribute's own function, and the caller takes the edited function back and installs it directly on the attribute. Rule edits should go to the document as one undoable step, like other model edits. The editor should also work when the attribute has no function yet.

Right now TFunctForm::Setup takes only the attribute and copies *attribute->Funct() into FEditedFunction. After OK, the caller calls TakeEditedFunction and installs the result on the attribute itself, so the change never goes through the document. Reading Funct() inside Setup also assumes a function is already there. The caller then has to attach a fresh function before opening the editor, and that mutates the model before the user has confirmed anything. I want Setup to receive the function to edit as a separate argument: the attribute's existing one, or a new initialized one the caller builds. The form keeps editing its own copy. The attribute stays untouched until OK, when the caller wraps EditedFunction in one edit for the document.

TakeEditedFunction goes away, since nothing should take ownership anymore. The header comment must describe the new contract. Callers and tests must pass *top->Funct() or a fresh function. Tests should pin down two things: cancelling right after creating leaves the attribute with no function, and undo restores the previous rules.